The dependency marker, which records which package's dependencies are installed, is written with the running account's own rights and ownership. The data folder is shared by every account and can be written by all of them. The marker should be root's, like the core, banks and configuration, so that no account can replace it.

Today `writeMarker` calls `writeFileAtomically` with `kOwnerFileMode` on `dependencyMarkerPath_`. The file therefore ends up owned by whichever account ran the install. The configuration file already gets root's ownership through a privileged delete, copy and move sequence inside `saveConfigurationFile`. I am moving that sequence into a shared helper, `writeRootOwnedFile`, which takes a `CommandClient`, a path and the text, so the configuration code and this task can both call it. The task already holds `commandClient_`, so it can call the helper directly without reimplementing the steps here. The existing catch is unchanged: a failure still only logs a warning that names the path. The marker does not block the install.

The helper probably keeps the earlier `geteuid()` shortcut for root, but I need to check that. I also need to confirm that the marker path is covered by whatever `isRootOwnedPath` treats as root's, so the elevation rules stay consistent. A test should pin two things. After an install by an ordinary account, the marker should be owned by root and not writable by group or others. And a second account's later run should work with it, neither trusting, replacing nor needing a marker the other account wrote, in line with the two-account install test.